Iterator offsets built from size_t indices are cast to long throughout the code and tests. On platforms where long is narrower than a pointer difference, such as 64-bit Windows, that cast can truncate or warn. The offsets should use the iterator's proper signed difference type so the code builds cleanly everywhere.

The Split helper walks a USB configuration blob from offset 9. It stops when fewer than two bytes remain, when a bLength is below 2, or when a descriptor would run past the end. Each descriptor is copied by adding static_cast<long>(pos) to config.begin(). Random-access iterator arithmetic takes a difference_type, which for vector is std::ptrdiff_t, not long. On LLP64 targets long is 32 bits while ptrdiff_t is 64. The cast narrows for no reason, and the implicit widening back probably draws sign-conversion warnings from stricter builds. The arithmetic itself doesn't change, and descriptor offsets are small, so behaviour stays the same.

I'll cast to std::ptrdiff_t and include <cstddef> so the name is declared here rather than pulled in by accident. I'm not using std::next or a decltype of the difference type, because a plain cast keeps every call site readable and looks the same everywhere. The same pattern appears in the power manager, the lsusb printer and parser tests, and the wave-format tests, so all of them change together. The existing descriptor round-trip tests already pin the behaviour. What matters is that they still pass and compile warning-free on a Windows toolchain.